Several test fixtures repeat the same block that points the core's settings at the test databases and at the terminal's files (trans.tri, trans.tro, info.log) in the test folder's "quik" subfolder. One set of paths should serve them all, so the fixtures cannot drift apart.

Right now at least three fixtures each assign five fields of TSettings by hand. They set edtAlerts to Bases.AlertsSource(), edtQuikData to Bases.BridgeSource(), and edtTRI, edtTRO and edtInfoLog to files under "quik". Two fixtures build those paths with Bases.FilePath("quik/..."). The third uses its own Quik(...) helper. That helper probably resolves to the same folder, but I need to confirm it before swapping it out, or that fixture's paths will quietly change.

I'll add one free function to the test support code next to TTestDatabases, rather than a member. That way the header only needs a forward declaration of TSettings, the include of data/Settings.h stays in the .cpp, and TTestDatabases itself does not depend on settings. A shared base fixture would also work, but it is too heavy, since the fixtures differ in everything else. The function only sets paths and does not create the "quik" folder, so the fixture that makes that folder keeps doing it itself. The other settings, such as edtTime1, edtTime2 and rgpPositionSize, stay in their fixtures. The existing fixture tests should pass unchanged. A small check could also assert that the five fields equal the expected paths.